Pressing Delete in the player-name list hands the handlers a DEL character, as if a character had been typed, when it should act as an editing key like the arrows. The tests also check the name list's order with a rule the box itself may not follow. Both need fixing so keys and ordering behave predictably.

Today the key filter on the name list treats any key with non-empty text() as typed and passes its first character to List1_KeyPress. The keyboard reports the DEL character for Delete, so Delete reaches the handler as a typed character. Other key-press filters that read text() the same way probably have the same fault. I want one function in this header, keyAsciiOf, that returns the character code a key types, or 0 for a key that types nothing, with Delete mapped to 0. The filter then calls List1_KeyPress only for a nonzero code, and other handlers can reuse the same function.

The name order is the second part. The test checks the listed names with QString::localeAwareCompare, which probably need not match the order addName uses, for example under a C locale. I am exposing the order as the static NameBox::compareNames, a negative result when a comes first, so addName and the test share one rule. The tests should pin that Delete gives 0 while ordinary letters keep their codes, and that the listed names are in compareNames order.